The character hit index test expects a 1×1 query at (531, 431) to return character #1, but #1's box ends at y 427, so it should not match. The expectation should follow true box overlap on both axes, giving #2 and #5 only.

The test fills a vector of cChara, queries CharaHitIndex with boxes, and turns each returned entry into a list position by subtracting charas.data() from index.At(e).chara. The table of cases currently lists {1, 2, 5} for Box(531, 431, 1, 1). The inline comment only reasons about #2's corner pixel. Character #1 spans x 100..799, so it matches on x, but it stops at y 427. A query at y 431 lies below it, so listing #1 is probably a leftover from checking only the horizontal overlap. I am correcting that case to {2, 5} and rewriting the comment to say why #1 drops out.

The entry's chara member probably no longer has type cChara*, perhaps because the index stores a more general pointer now. Plain pointer subtraction against charas.data() then fails to compile, so the helper casts to cChara* before subtracting. I still need to check the index header to confirm what that type is. The other cases stay as they are. This one case pins down that a box touching a character only in x must not be returned.